In the warehouse-matching configuration screen (仓库匹配), a user can write, edit and enable or disable warehouse matching rules. The screen gives no way to see which warehouse those stored rules actually pick for a given order, or why. Today the only check is running orva-cfg match-warehouse from the command line. The screen needs a "匹配预览" entry, reachable from the toolbar and from the rule list's context menu. It should open a preview where an order can be looked up and a sample of recent orders examined. The warehouse it names must be the same one the command-line tool names.

The configuration form builds its toolbar with the `Button(upper, tools, ...)` helper, which gives new, edit and delete buttons. Its rule list `lvRule` carries QActions for block-up and enable. Neither offers anything that runs the rules against real orders. Someone tuning priorities has to leave the screen and use the command-line tool to learn the outcome. That gap is why I want the preview.

I'm putting the preview in its own dialog class, `TForm_WarehouseMatchPreview`. That keeps its order lookup, explanation tree and sample view out of this already large form. From this form I only need an entry point. I add a toolbar button named `btnMatchPreview` beside the other rule actions. I also add a `actMatchPreview` QAction to `lvRule`, added after block-up and enable. Both connect to one slot, `btnMatchPreviewClick`, declared in the header next to the other click handlers.

The slot follows the pattern the nearby template handlers use. It builds the form on the stack and calls `FormShow()` inside a try block. If loading throws a std::exception, it shows the message with `ShowMessage` as a warning and returns without opening anything. Otherwise it runs the dialog through `ActiveInteraction().RunModal(form)` rather than calling exec directly. That way scripted tests can intercept the modal. Failures while loading are reported here. Errors that happen later, while previewing inside the dialog, are probably the dialog's own job, and I still need to look at that.

The test should open the warehouse menu on the demo shop and click `btnMatchPreview`. The scripted interaction should then find a dialog named `TForm_WarehouseMatchPreview`. Inside it, the test enters a few demo order numbers, previews each one, and records the verdict label. For each order it checks that the explanation tree is not empty. It then runs the recent-orders sample and expects 200 rows plus a non-empty warehouse count. For each order it runs orva-cfg match-warehouse and compares the warehouse named there with the screen's verdict, including the unmatched case. No warning messages should appear along the way.